At startup the application puts its temporary work files straight into the shared system temp directory. It should use a folder that belongs to this user and this application instead, so its files do not mix with or collide with other programs' and users' temp files.

Right now Vigas::Main sets the work folder with platform::SetCarpetaTemp(QDir::tempPath()), which is the system-wide temp directory with no trailing separator. Whatever later builds file names under CarpetaTemp therefore writes into a directory shared by every process and, on many systems, every user. That invites name clashes and leftover files from other programs. What I want is a per-user, per-application folder. The choice of that path belongs in the platform layer next to SetCarpetaTemp, not in the shell, so I add a helper there, DefaultCarpetaTemp, and Main only asks for it. That also lets me drop the QDir include here.

I don't create the directory at startup. The folder gets created and checked where it is actually used, so a missing or unwritable path shows up as an error at that point instead of in Main. The old comment promised no trailing separator. Callers probably join paths on that assumption, so the new helper needs to return a path without one, and I still need to check how the callers build file names. A test should check that DefaultCarpetaTemp lies under the user's temp area, is specific to the application, and ends without a separator.